The helpers that read and write the device's shared ULONG fields are named LoadWord and StoreWord. In a Windows driver, "word" suggests a 16-bit WORD, and the same code also uses r.Word() and r.PutWord() for slots in the request payload. Readers can therefore wrongly think these helpers touch only half of a 32-bit field, or that they relate to the request's words. The helpers should get names that make clear they read or write the entire field, used the same way in every property handler. Behaviour must not change.

Across the custom property handlers, every read of shared device state goes through LoadWord and nearly every write goes through StoreWord. That covers GenericGet and GenericSet, the processor technology, board index and tuner type handlers, the digital tuner properties, the channel record and OSD handlers, and the analog crossbar and switch table code. The values involved are ULONGs, such as m_nProcessorTechnology, EncryptKey[k] and m_nAnalogVideoSwitchLockMask. The helpers probably wrap a relaxed 32-bit access, which would fit the __atomic_fetch_and used on m_nAnalogVideoDecoderStatus nearby, but I still need to confirm that in their definition.

The problem is only the name. OnSetCustomProcessorTechnologyProperty shows why it misleads. It calls the helper, masks with 0xFFFF0000u, and merges in r.Word() & 0xFFFFu. A reader who takes "Word" to mean 16 bits could think the helper already handles only the low half. The name also clashes with r.Word(k) and r.PutWord(), which index the request payload. I will rename the helpers to LoadWhole and StoreWhole. I am not adding comments at each call, and I am not keeping the old names as aliases. Aliases would leave both spellings in use, and the confusion would stay.

The rename has to be complete. The helper definitions and every caller in every handler file must change together, and no LoadWord or StoreWord may remain anywhere. r.Word and r.PutWord belong to the request and keep their names. Before choosing the new names, I should check that neither already exists somewhere in the project, so nothing overloads or shadows them by accident. Arguments, masks and call order stay exactly as they are. This includes the 0x80000000u tag set on rec[0] and stripped again with 0x7FFFFFFFu on read.

A clean build is the main check, because any call site I miss will fail to compile once the old names are gone. The existing property tests should also still pass unchanged. Mask should return the stored value & CUSTOM_GET_MASK, and ClearFlag should clear CUSTOM_FLAG. The processor technology setter should keep the stored high 16 bits. The encrypt key should round-trip through set and get.